When a logging file cannot be written, for example because the disk is full, the only way the Qt prompts can tell the user is a modal message box. It blocks the caller until someone clicks it, and an unattended station would pile up one box per failure. We need a non-blocking notice that works from any thread and gathers repeated failures into a single window, so logging carries on.

Right now CQtPrompts only offers MessageBox. On the UI thread it runs box.exec(). From a worker it hands the call to the UI thread and waits for the answer. For write failures that happen again and again, that is wrong: each failure stops the worker and opens one more modal box. I'll add a Notify override that never waits. On the UI thread it updates the notice at once. From a worker it queues the update with QMetaObject::invokeMethod and Qt::QueuedConnection and returns right away. The notice is a single non-modal QMessageBox, held in a QPointer and deleted on close. While it is open, new lines are appended to it, keeping only the last kMaxNoticeLines (20). When it is closed, the next notice starts a new window with an empty line list. The box may have no parent widget, so the destructor has to delete it.

The test should check several things. After a notice on the UI thread, the box exists, is visible, and there is no active modal widget. A notice from a worker reaches the same box once events are processed, and the box text is the two lines joined by a newline. After kMaxNoticeLines + 5 further notices, the text holds exactly kMaxNoticeLines lines and ends with the last one sent.